The banded Levenshtein distance that decides whether two texts are alike lives inside TextMigration::similarity. Other text tooling needs the same bounded comparison, and the work on the review's consistency checks probably needs it too. Copying the loop would leave two versions that can drift apart. The distance computation should be one shared, reusable piece. similarity must behave exactly as it does now: same scores, same early cut-off once the texts are too far apart.

Today similarity works out the edit budget with allowedEdits. It returns 0.0 at once when the lengths differ by more than that budget. Otherwise it runs a two-row Levenshtein confined to a band of width 2 * edits + 1 around the diagonal. Cells are capped at edits + 1, and it bails out with 0.0 as soon as a whole row's best value exceeds the budget. The algorithm is fine. The problem is that it is buried in a migration helper. I'm moving it into the texts area as EditDistance::bounded(a, b, edits). Its contract is to return the exact distance when it is within edits, and some value greater than edits otherwise. The early exits become "return big" rather than "return 0.0". similarity then keeps its own final check, distance > edits gives 0.0, and scores the rest as 1 - distance / longer. The longer == 0 shortcut stays in similarity.

Edge cases to keep are an empty side, edits of zero (only identical texts pass), and a length gap exactly equal to edits, which must still be computed. The build needs the new header and source added. Tests for bounded should compare it against a plain unbanded Levenshtein on pairs within budget, and check that it returns more than edits when the pair is over budget. They should also confirm that similarity's scores are unchanged.